At start-up the program INI is opened and parsed again for every key read. The start-up reads some fifty keys from it: the ERP service options, the settings and login step inside the start-up dialog, and the configuration load of the main window. This adds needless file work before the window appears. The file should be read once and that reading reused across these start-up steps. Any write to the INI made meanwhile must still be seen, and reads after start-up should see the file itself.

Right now LoadConfig and LoadSettingsAndLogin each build a plat::TIniFile on ProgramIniPath(ctx). Every ReadString or ReadInteger on it goes back to the file, so each key costs a full open and parse. The main window also reads the same file for ReadErpServiceOptions before the start-up dialog runs. I will have TfrmMain take one plat::IniSnapshot of the program INI, hold it in a shared_ptr, and hand it to the ERP options, to TfrmInit (which passes it on to LoadSettingsAndLogin) and to LoadConfig. Both shell functions get an optional pointer that defaults to null. When it is null they build a snapshot of their own, so other callers keep working unchanged. SERVER.INI is read only within LoadSettingsAndLogin, so a local snapshot there is enough.

A process-wide cache would be the other obvious route, but that risks serving stale values for the life of the program. Instead the snapshot checks the file's identity on each read and rereads the file when it has changed. A rewrite in place that keeps the length inside one time-stamp tick can still slip through, which is why the snapshot must be short-lived. I release it right after the init dialog closes. I should check that LoadConfig still runs while the snapshot is alive, and that the ERP options reader takes a snapshot. Tests should pin three things: a snapshot gives the same values as TIniFile, it picks up a write made through TIniFile after it was taken, and a null argument still reads the file.